Downloads currently run a second, incremental whole-file SHA-1 check that hashes the file's stored beginning while blocks are still arriving. When a block below what it has read is written again, that check is thrown away and the full check runs at the end anyway. This adds a lot of state, lifetime rules and threading to the file worker, the file check and the storage, for a saving that only applies to the final read. I want to remove the incremental hashing. The whole-file check should simply run once, after every block is stored and synced, both in normal downloads and during recovery.

Today `file_worker` keeps a `follower`, created through `file_check::follow`. Each completed block write calls `follow_written`. That function either advances the follower over the run of leading blocks that `file_storage::is_stored` reports, or spoils it when the rewritten block lies below `follower->taken()`. In `on_filestorage_synced`, once nothing is unsynced, the follower is handed over as `check` and asked to `finish()`. If libuv refuses that work, it is detached and `start_file_check(false)` runs instead. Supporting this, `file_check` carries a second mode with its own work items, fd, running `sha1` digest, target, hashed and work_until bookkeeping, plus a `detach` that sometimes frees the object. `drop_follower` also runs from the destructor and from `close_storage`. That is a lot of machinery and several lifetime paths for one optimisation.

I'll remove all of it rather than patch individual paths, because the end-of-download check already does the authoritative job. `on_filestorage_synced` then reduces to starting `start_file_check(false)` when no check is running. The `recovering` branches disappear with it. Previously the follower was skipped during recovery, and recovery then fell through to the same `start_file_check(false)` anyway, so recovery sees no difference. `on_filestorage_writed` just marks the buffer ready, syncs when complete, and frees the buffer. The destructor and `close_storage` no longer need to drop anything.

Outside the worker, the header loses `follow_written`, `advance_follower`, `drop_follower` and the three follower fields. `file_storage::is_stored` has no other user that I know of, so it can go; a quick search should confirm that. In `file_check`, `follow`, `advance`, `finish`, `taken` and the following-mode members and work functions go away. `detach` becomes an inline clearing of `sink`, because a check started by `start` always has work queued and presumably frees itself in `done`. I should verify in the implementation file that `done` still deletes the object and that nothing there references the removed members. The `common/sha1.h` include leaves the header, so the .cpp probably needs its own include if `run` still hashes with it.

The download test for bytes the block digest misses describes the check as hashed while blocks arrive, and it relies on the `--flip-unsampled` source option. It goes together with the feature. Whether another test still proves that a finished download with wrong unsampled bytes fails the end check needs a look. If none does, a test should pin that such a file never reaches the finished state. The existing corrupted-block test should keep passing unchanged.